When the window's thread is busy, search results from the services keep piling up while they wait to be handed over, so memory can grow without limit during a large search. The number of rows that are waiting should stay bounded, and stopping a search must still end promptly.

Right now PassOn moves a service's finished batch into arrived_ under mutex_, posts, and returns at once. Besides Start, only Deliver on the window's thread empties arrived_. Nothing ties how fast the services' threads produce rows to how fast the window takes them, so a slow window lets arrived_ grow as fast as the transfers run. I want backpressure instead of dropping rows. PassOn will count rows into waitingRows_ and then wait on a condition variable, taken_, until the count falls below kMostWaitingRows (1<<16). Deliver sets the count to zero and notifies. Blocking the service thread also stalls its transfer, and that is the point.

There are edge cases. A waiting worker must not keep Stop or the destructor stuck behind job_.Wait(), so both set stopping_ under the lock and call notify_all. Start resets waitingRows_ and stopping_. The withdraw path drops a service's arrivals, so it has to recount waitingRows_ from what is left in arrived_. I also need to check whether that path should notify too. Tests should cover three things: a worker blocks once the limit is reached and resumes after delivery, Stop while blocked joins cleanly, and destruction mid-search does not hang.